The dBASE code returns results in a way that cannot carry a value. A function that produces something, such as a parsed number or a new memo block, has to take an output pointer alongside its error status. That is clumsy and easy to misuse. Results should carry their value or their error together. Callers like the import wizard then need to keep working against that form.

Today DBase::Result is a plain status: an error code in its error field plus a message, built through Result::failure. Anything that yields data writes through a pointer. numberValue fills a Decimal*, appendMemo fills a qint64*, and numberValue resets the output to Decimal() on failure. Elsewhere the code already uses a templated Result<> with FileReplacement::recover. So I am making DBase::Result a template too, where Result<> means status only and Result<T> carries a value. Failures are built as DBase::Failure{kind, message}. The error code moves to a field named kind. An empty brace return still means success.

In this wizard file the change is mechanical. In readFirst and prepareRun, the type becomes DBase::Result<>, and the checks against NotOpen and Empty read r.kind instead of r.error. The logic stays the same. NotOpen still reports the file as not found, Empty still returns quietly, and anything else still shows "Not a dBASE File" with r.message. Other callers need the same renaming: the source, the export pass and the tests. The existing test that a broken replacement pair opens as NotOpen should still pass unchanged apart from the type and the field name.